The track-jump box in the editor toolbar counts tracks as 0, -1, -2 and so on, and it has no visible range or label. It also matches "%TRACK" inside comments and inside longer names like %TRACKNAME, and it leaves the caret just after the "%". The box should count tracks from 1 up to the real number of tracks and put the caret on the command itself, with the start of that line scrolled into view.

Today `JumpToTrack` takes a value that is zero or negative. `doc_text::ClampTrackJump` forces it between 1 - count and 0, and the negated value then indexes `TrackPositions`. Those positions are 1-based because they come from `PosFrom` over the uppercased text, so using them as 0-based offsets leaves the caret behind the "%". The scan is a plain substring search, so it also finds commented-out tracks and `%TRACKNAME`. I want the positions to become 0-based offsets of real track commands. That means tokenizing each line for comments and braces, and skipping a match when the next character is a letter. Then `JumpToTrack` can clamp a 1-based number with `std::clamp(number, 1, max(1, size))` and index with `number - 1`.

When there are no tracks, the function returns 1 and leaves the caret where it is. After a jump, the line may be scrolled far to the right, so I reset the x offset and call `SCI_SCROLLCARET`. A `TrackCount` helper lets the window size the spin box to the real number of tracks after an edit. Tests should check the 1-based cases and that a value past the last track clamps to the last. They should check that comment and `%TRACKNAME` matches are skipped, that Shift-JIS lead bytes are counted correctly, that the x offset returns to 0, and that text with no tracks gives 1.